The race HUD's face hooks decide how often the renderer subdivides a triangle, but nothing pins down that decision. A change to the depth limits or to which vertices are consulted would pass unnoticed, and the track and roadside strips would quietly gain or lose detail. I want a regression test covering both hooks. It should check near, far and boundary depths, the nesting levels, and a vertex in front of the camera plane, so the current rules stay fixed.

Each hook reads the three vertices it is given and its current depth, then answers subdivide(). The track hook goes by the nearest of the three vertex depths. At depth 0 it splits up to 45 but not at 46. At depth 1 it splits up to 31 but not at 32. At depth 2 it never splits, so a near face is cut twice and a farther one once. The strip hook looks only at the first and third vertices and ignores the middle one. That is why {31, 80, 90} splits the track but not the strip, and why a middle vertex at 0 with both ends at 70 does not make the strip split.

I'll write one table-driven test and skip the idea of separate tests per threshold. Each row sets the three depths and the level and states the expected answer from both hooks. That keeps the two rule sets side by side, so it is obvious where they differ. The hooks are set up through the FaceHook base pointers, the same way the renderer hands them vertices. Rows sit on either side of each track boundary. Several rows have the nearest vertex in the middle slot, and one has a negative depth, which the track hook still treats as near. For the strip hook I pin only the cases I'm sure of, not an exact threshold. The renderer's kMaxSubdivision cap of 12 is separate from this, because the hooks stop by themselves at depth 2.